Today the batch form of the CLI `generate` command can overwrite its own files. When several import files are given, two of them can end up with the same invoice document. This happens with names that differ only in case, the same file listed twice, or the same file reached by another path. An input can also be the document another input writes, directly or through a link. Then one invoice overwrites another, or an import file is destroyed partway through the run. Such a batch should be refused before anything is written, and the refusal should name the files involved.

Right now `runGenerate` parses the options, returns early on a status of zero or more, and then hands every input to `writeEachFile`, which calls `generateOne` for each file in turn. Each document is checked alone, so no check compares the files of one batch with each other. Its output is `options.output` when that is set, and otherwise the document beside the import. A pair of inputs that resolve to the same target, or an output that is another input of the same order, is only noticed after the damage.

I'll add a pass that runs before any write. For each input it computes the output path. For the beside-import case it needs a static `InvoiceSession::documentBesideImport(input)`, because there is no session yet. The pass then compares every pair of outputs, and every output against every other input. The comparison uses `FileIdentity::samePlace` rather than string equality. That catches case-folded names, `sub/../a.ini`, and links such as `b.XML -> a.ini`. It probably also covers the single `--output` case with several inputs, since all outputs would be equal. The input-versus-output loop skips only j == i. An input whose own document is itself stays with the existing per-file target check.

Every clash goes to `err` as a line in Spanish. The run then ends with "No se ha escrito ninguna factura…" and status 2, and nothing is written. A test should build each case in a temporary directory and run the CLI. It should cover case-only names, a duplicate argument, a path through `sub/..`, an output that is an input in either order, and a linked document. The test should check the exact clash line, and check that every file still holds its original bytes. It should also check that distinct names still generate.